The header comment on readD3DXFile says only that it runs checkHeader and then readBlocks. It does not say when the call returns false. Callers cannot tell a bad header from a missing mesh or a refused build. The doc should list the causes of failure, say what state a failure leaves behind, and say what an empty result means.

Today the comment on readD3DXFile names the checkHeader-then-readBlocks order and explains the materialIndex and buildFlag arguments, and nothing else. The MQO and BVH readers now spell out their false results in grouped bullets, and the face set's buildFromLists lists its own in a sentence, so the .x reader stands out as the vague one. I want to list the failures in the order the read meets them. First come open and checkHeader failures, which is also where binary and compressed .x files stop. Next come brace and nesting problems, with the 1000-level limit and a "}" that would close the root. Then come failing block bodies, and I point to zj_D3DXMesh and zj_D3DXAnimation as the owners of those checks. After that, a missing Mesh or no Mesh of the wanted name. Last, a build refused by zj_IndexFaceSet::buildFromLists.

Two edge cases need stating. First, a failure does not roll back the controller: frames, weights and keys read before the error stay in it. Second, a material index that no face uses delivers no faces, which is not a failure. The call returns true, and a face set keeps its old mesh, because an empty face list changes nothing. Tests should pin down each group, with special care for the partial-controller state and for the true result from an unused material index.